The employee-list fill in the registration window decides what to do by comparing the register kind against bare numbers: 40, 60 and 8. The same numbers recur in the group-button and employee-combo handlers. The reader cannot tell why those kinds behave as they do. Adding or changing a kind means hunting down every literal. The behaviour should follow the register-kind description instead, so that each kind's employee field handling is stated in one place. What the user sees should stay exactly the same.

Today Darbuotoju_sarasu_uzpildymas branches on Tipas_l. For 40 it fills the typed employee combos: the current slot when the subgroup is the employee list, or slots 0 and 1 when the subgroup is 0. For 60 it fills slots 0 and 2 if the list was asked for. Every other kind goes through the usual per-slot fill. Kind 8 also fills b_Imone(8) when Gavejas_yra_darbuotojas_tf is set, and that same kind-8 check decides the active field after a list refresh. The meaning of 40 and 60 is really "the employee field is typed" and "the employee field is a contract list". That is a property of the kind, so it belongs in the kind's row, not in scattered literals.

I'll read the kind's row from the register-kind table and branch on its employee field: Typed, Contract, or the default. A kind that has no row gets the defaults, which is the Picker case. Kind 8's recipient case is different. It is a specific kind paired with a runtime flag, so a named constant fits better than a row attribute. I keep its check in one small lambda and use it both for the fill and for choosing the active field. The comment notes that the flag outlives a register switch, so the kind test has to stay.

The group-button and employee-combo click and keypress handlers need the same substitution. The kind-table test should pin down that kinds 40 and 60 map to Typed and Contract, that every other kind and any non-kind value maps to Picker, and that kind 8's recipient fill is unchanged.